Some protocol decoders draw nothing useful on the diagram. Their useful rows are named "...bytes" or are command or operation rows, as in spiflash and eeprom24xx. The current fallback is the first row, which may be bits or warnings. A row tied to an unassigned channel should also not be drawn. Each decoder should show its most meaningful annotations by default.

Today the header comment, which probably mirrors what the selection code does, says a decoder's rows whose id ends in "data" are drawn, else its first row. A row named after one of its channels goes on that channel. Others go on the channel that carries the data, else on the first assigned channel. That fails for decoders whose payload rows end in "bytes", and for ones like spiflash and eeprom24xx whose main output is commands or ops. There the first row can be raw bits or warnings, which is noise. A channel-named row whose channel is unassigned also has nowhere sensible to go.

So I widen the data match to "bytes" and add a command-row tier. The last fallback becomes the first row that is not bits or warnings, and a bits row is never drawn while any other row exists. Channel-named rows are skipped when their channel is unassigned instead of falling through. The selection code that goes with this header needs the same updates. Tests should cover each tier, a decoder with only bits rows, and an unassigned channel row.